The file catalogue hands any catalogued file to any user who asks, and some downloads should be limited to certain users, with a distinct refusal the client can tell apart from an unknown code. An empty file always comes back as "no data", even for codes where an empty file is a real answer, such as a firm lifting its last suspension. A stored profile should also be safely on disk before the upload is acknowledged.

Today `download` trims the user, looks the code up and fills `bytes`, returning `FileStatus::Empty` for an empty file. Nothing checks who is asking. I'll rename that body to `find` and make `download` a thin wrapper around it. The wrapper first clears `bytes` and consults `limits_`, a per-code predicate over the trimmed user. If the predicate rejects the user, it returns `FileStatus::Denied` without touching the file. Otherwise it calls `find`, and turns `Empty` into `Ok` only when `emptyAllowed(code)` holds. Keeping the policy in the wrapper leaves the lookup logic alone. `FileFlows` then needs to map `Denied` to its own answer code, "0004". `SuspendedLists` registers its download and upload codes with `allowEmpty`, and the upload path probably checks the same set. Codes with no limit entry behave as before.

For `upload`, the hand-written ofstream, flush and rename is not enough. A flush does not sync, so a crash after the answer can lose the new profile or leave it torn. The same pattern appears in `CompanyRanges`, `UserAdmin` and `SuspendedLists`, so I'll share `replaceFileDurably` from GatewayIo, keeping the ".part" temp name. After that, `<fstream>` is no longer needed here. Tests should pin down several things. A denied user gets `Denied` and empty bytes. An allowed user passes through to `find`. An empty file yields `Ok` only for allowed codes. A failed write keeps the old profile and returns `NotStored`.